A new document currently opens with its river overlay hidden, so users must use the Hide/Show rivers command before they see any rivers. New documents should show their rivers by default, and that command should appear checked while the rivers are showing.

Today the document keeps a `m_riversVisible` flag that defaults to false, exposed through `GetRiversVisible` and `SetRiversVisible`. That default is why a fresh document starts with its rivers hidden. The simplest fix would be to change the default to true. I would rather invert the meaning, so the stored flag says "hidden" and its default of false means "shown". A zero or false state then matches the normal case. Probably anywhere the flag is reset, or left unset when it is read back, also falls to showing the rivers instead of hiding them. I'll note the new meaning in a comment beside the accessors so nobody reads the flag backwards.

The rename to `GetRiversHidden` and `SetRiversHidden` is deliberate, so that every existing caller breaks at compile time instead of silently getting the opposite meaning. Each caller then needs a look. The drawing code should draw rivers when the flag is not hidden. The Hide/Show command handler should flip the flag. Its check-state update should check the item when the rivers are not hidden. Any code that saves or loads the flag, if it exists, needs its meaning checked too. A test should confirm three things: a new document reports the rivers as not hidden, one toggle hides them and a second shows them again, and the command's check state follows whether the rivers are shown.